Creating a cabinet, or a split set, whose output lies inside a folder being stored works the first time. A second run at the same name picks up the earlier cabinets and stores copies of them in the new set. Running create again should store only the real source files, never the cabinets being replaced.

Right now the source walk builds the list from whatever it meets under the given paths. It only guards against folder loops, through walking_, and against name clashes, through names_. A cabinet left from an earlier run at the same name sits in the tree like any other file, so it gets stored. With --max-size that means every member of the old set. I want to leave these out by file identity, (st_dev, st_ino), rather than by name. Names depend on -C and on the paths given, and a relative or differently spelled path would slip past a name check.

So SourceOptions gets a list of paths to leave out. The walker stats each one once when it is constructed and skips any file whose FileId matches. The skip comes after the size check but before the name is recorded, so a skipped file takes no name. Paths that do not exist are ignored. The create side fills the list by probing setMemberPath(cabinet, i) until one is missing. That probably stops early if a set has a gap. A test should create twice in the folder, with and without a size limit, and check that only a.bin is extracted.